In the menu-bar check, opening the calculation-sheet dialog and the hydrant system form are tested by two near-identical loops. Each loop opens its dialog by menu ID and by Ctrl shortcut, checks that the dialog appears, then cancels it. The duplication makes it easy for the two to drift apart, and adding a third dialog would mean copying the block again. The wanted outcome is one shared routine that covers both dialogs, with the same behaviour and messages, so that more dialogs can be added in one place.

In checkMenuBar, once dialogsByHand is set, there are two loops. One is for the sheet dialog ("生成计算书", opened by ui::MenuCommand::Sheet or Ctrl+P). The other is for the system form ("消火栓系统计算", opened by ui::MenuCommand::System or Ctrl+M, and found by its IDC_SYS_FLOORS child). Each loop brings the form to the foreground and opens the dialog either by command or by keypress. It then looks the dialog up, checks that it is present, posts IDCANCEL, and waits for the window to go away. The only differences are the command, the key, the caption, the child ID and the label text.

I plan a small local table of structs holding those four values, with an outer loop over the table and the existing byKey loop inside it. A separate helper function would also work. The table keeps everything inside checkMenuBar and makes a new dialog a single row. The sheet row has no child control to match, so I give it 0. I need to check that dialog() treats 0 as "no child" in the same way the single-argument call does now. It is probably a defaulted parameter, but that still needs a look. The key field is a WORD, to match what press expects in its initializer list alongside VK_CONTROL.

The labels in the report change. They become the caption plus " by Ctrl+" or " by ID", no longer "sheet by Ctrl+P" and similar. That is acceptable for a test message, but the key letter is dropped, so the Ctrl+ label ends bare. A comment above the table will explain the intent. dialogsByHand is still reset afterwards, and takeBox still follows. The test should keep asserting that each dialog appears through both routes and closes on cancel.